When the command-line converter runs several files side by side, each file is always converted in one part, however many processors the machine has. Two jobs on an eight-processor machine therefore leave processors idle. When the number of jobs matches the number of processors, each conversion still starts a helper thread to write its frames, so there are more busy threads than processors. The machine's processors should be divided among the files being converted at once, so that each conversion uses what it is given and no more.

Right now `Main` in the command line picks a part count. When `workers > 1` it uses 1, and otherwise it uses `CConvertThread::DefaultParts()`, which returns 2 when `hardware_concurrency()` is at least 2 and 1 otherwise. Inside the worker, the part count only decides whether a long video is split. The third argument to `m_fileAvi.Create` is `!twoParts`, so every one-part run writes its frames on a helper thread, even one that was limited to a single processor. The limit is wrong in both directions. With few jobs on a large machine, no file is split. With many jobs, every file still adds a writer thread.

I will change the setting from a part count to a processor count. That is `SetProcessors`, with `DefaultProcessors()` returning all of `hardware_concurrency()`, clamped to at least 1 because that call may return 0. From that single number the worker decides both things. Two parts need two or more processors and at least `kMinFramesForTwoParts` frames. Write-behind needs two or more processors and is used only when the video is not split. With one processor, the run's own thread does everything. The CLI divides `DefaultProcessors()` by the number of workers, floors the result at 1, and guards workers against 0. Integer division means three jobs on eight processors give two each, and the remainder goes unused. I accept that.

Tests should check that a run given one processor neither splits nor writes behind, and that with two or more processors a long video splits while a short one writes behind. For the CLI, they should check that the per-file share is at least 1 even when there are more jobs than processors.